When the keyboard cursor moves to a cell that is hidden or only partly visible, the grid does not scroll to show it. The board should scroll the way the arrows do until the cursor's whole cell is in view, so keyboard players can always see where they are.

Today the only way to scroll is through the arrows. arrowsAt finds the arrows under a click, and arrowOfCommand and runScrollCommand handle the numbered scroll commands. Nothing answers whether a given cell shows whole in the visible grid area. That area begins at gridLeft, because the bar's panel sits to its left. It ends at gridLeft plus gridWidth minus overflowX, and vertically at gridHeight minus overflowY. I want a helper that answers this and, when the answer is no, names the arrow whose step brings the cell nearer. The caller can then step that arrow repeatedly, capped by a generous bound in case the layout never settles. I prefer this to setting a scroll offset directly, because the result lands on the same positions a mouse user reaches.

I take the cell's bounding box from cellOutline, shifted by originX and originY with the y axis flipped. I compute in long to avoid overflow. The helper tests left first, then right, then top, then bottom. A cell wider than the view therefore keeps answering left or right, which is why the cap matters. An invalid index returns false and leaves `side` untouched. Tests should pin down several cases. A fully visible cell returns false. A right edge exactly at the visible limit counts as hidden, because the check is >=. A cell partly under the panel answers left, and one above the top answers top.